When the file's bytes change through an edit, the Find Palettes window still lists rows, ratings and colour strips taken from the old bytes. It should rate and list the rows again so they match the file. The "scan on open" rule should also live in one place, not be copied into each front end.

Today FindSession only re-lists rows when the names change: ShowNames calls ListRows if something is listed. Nothing tells the session that the file's bytes changed, so listed rows and their strips go stale. I'm adding FileChanged, which for now does the same as ShowNames: if listed_, call ListRows. That re-rates the rows against the current bytes. The front ends forward it: FinderWindow calls the session and then Show, and MemoryControls and WindowShell gain FinderFileChanged. Whoever edits bytes probably still needs to call that hook, and I have to check that.

Both FinderWindow::Open and MemoryControls::ShowFinder repeat the test "not listed and not busy, then scan". I'm moving it into FindSession::Open(minRun). It returns whether a scan started, so each caller can still do its own follow-up: Started in one, Poll in the other. Tests should check that opening twice scans only once, that nothing rescans while work is busy, and that a byte edit changes the rows shown while the current row stays selected.